Several test files that check our output with a Python script each carry their own copy of the same plumbing. Each hard-codes the interpreter path, probes whether the needed modules import, writes the script to disk, and runs it while capturing its output. The copies can drift and are tedious to maintain. I want this done in one place that every such test uses, with each test behaving as it does today.

Right now this KML test defines its own kPython as "/usr/bin/python3". pythonAvailable() builds a shell command that imports xml.etree.ElementTree with output discarded and checks that std::system returns 0. runReader() writes kReader to read_kml.py, runs it through popen with stderr merged in, and reads the pipe in 4096-byte chunks. If popen fails it returns "cannot run …". The city statistics test has an almost identical block that imports dbfread and statsmodels and runs check_cities.py. The cause is plain duplication, so the fix is a shared support header, support/python_reader.h. It will expose kPython, an import probe that takes the module list as a string, and a runner that takes the script name, the script body and optional arguments.

I'm passing the module list as a single comma-separated string rather than a vector. That way it drops straight into the existing `import …` form, and the statistics test can keep "dbfread, statsmodels". The runner needs a default for the arguments because runChecker passes none. The shared runner must keep the current behaviour. It still writes the file into the current directory, which the tests probably set up with TempFolder. It still merges stderr, so Python tracebacks show up in assertions, and it still returns a "cannot run" message when popen fails. After the move, <cstdio> and <cstdlib> are no longer needed here. The existing tests pin the behaviour well enough. They should pass unchanged, and they should still skip when Python or the modules are missing.